The LFO editor tests check that each cell's text reads back to its value, but nothing checks the whole ValueNames list of the AFM or AWM LFO window. A misplaced section title or blank entry could go unnoticed. The tests should pin both lists exactly.

At present the LFO test walks a table of cell texts, such as SubPModDepth " 127", and checks that Cell_Text_To_Value returns the expected number. It never compares the ValueNames vector itself. That vector carries section titles ("Main LFO Waves", "Sub LFO Waves", "Sub LFO Modes") and empty padding entries between sections. The per-cell lookups pass whichever way those are laid out, so a shifted or dropped entry would not be caught. The tests for the other editors are also gaining whole-list checks of ValueNames, so the LFO windows should match that.

I'll build the main wave list once and check it two ways. The AFM list is the main list, then three blanks, the sub wave section, three more blanks, and the modes section. The AWM window carries only the main list, so I choose entry 3 and open the AwmLfoModel there. Comparing whole vectors pins both the order and the count of the blanks.